The generated ASP listing deletes a record through a bare confirm that names only the key, then sends the browser to excluir.asp, which asks again. It should ask once, naming the record, and delete without leaving the listing, as the PHP listing already does.

Today exclusaoFunction takes a table and a deleteUrl. It emits a confirm naming only the id and then sets window.location.href to that URL. ListagemASP builds the URL from excluir.asp with the tabela and chaveprimaria query. ListagemPHP meanwhile writes its own inline Exclusao script that calls kitListagem.excluir(id). So the two flavours disagree, and the ASP one puts two questions to the user and leaves the page.

I'll make exclusaoFunction take only the table and emit the kitListagem.excluir call. PHP then reuses it, and the deleteUrl parameter goes away. The listing script has to know where to post on ASP, so configureScript gains an optional deleteUrl. When it is empty, the script keeps its own PHP endpoint. ListagemASP calls configureScript with '/deletar.asp' before the DataTable and with no export URL. It also writes a csrf-token meta tag in the head from KitTokenCsrf, since the script probably sends that token with the deletion. The test should check that the function body is the single excluir call inside the rowAcessoExcluir guard. It should also check that configurar holds the table, key and NOME description and precedes the grid, that the token sits before </head>, and that neither excluir.asp nor confirm( appears anymore.